When a database or other file sits behind a folder the current user may not enter, the program's error boxes give the wrong reason today. They say the file could not be found, or they report some other path as refused, so the user searches for a missing file that is really there. The error should say plainly that access is denied. It should name the folder that cannot be entered and the file that therefore cannot be reached, in German or English to match the program's language.

Today the file operations map a system error to FileNotFound, PathNotFound or PermissionDenied and report it against the full path. Connection::Open reports "Could not find file" whenever QFileInfo(file).isFile() is false. When an ancestor folder lacks search permission, stat on the file fails, and the message blames the file. I want one helper in the errors file, declared in a small header of its own, that both callers can use before they raise their usual error.

The helper makes the path absolute, cleans it, and walks each ancestor folder from the root down, leaving out the last component. At each folder it first checks with stat that the folder exists and is a directory. If not, the path simply ends there and the helper returns, so the caller's normal "not found" still applies. Next it asks faccessat with X_OK and AT_EACCESS, which checks against the effective ids, the ones that decide whether the folder can be entered. Only an EACCES result raises PermissionDenied. Any other errno returns quietly, so the helper does not guess at failures it does not understand. The message follows sys::languageCode(), with 1 meaning English, and names both the closed folder and the absolute target in native separators.

Tests should cover a file under a folder with its x bit cleared. Both opening the database and a file operation should then give PermissionDenied naming that folder. A truly missing path should still give the old text. Root ignores the mode bits, so such tests probably need to skip when run as root.